The pattern store still uses terse, Fortran-style names: the title, the working copy of the pattern, and especially the five unit numbers. Callers pick those units by bare row numbers, as in IOPAR(3) for the pattern file or IOPAR(4) for the listing. Reading the unit checks and the file-opening code means keeping a mental table of which number is which, and a wrong index compiles and quietly goes to the wrong file. I want every use of the store to say what each item is. Run behaviour, the listing output and the error messages users see must stay exactly as they are.

Today the driver reaches every unit through S.IOPAR(k). checkUnits range-checks all five, builds its table of named roles from IOPAR(3), IOPAR(1) and IOPAR(4), and compares IOPAR(2) with IOPAR(3) depending on IDIFFR. It also keeps IOPAR(5) off the input units and, when IALFA2 is 1, away from IOPAR(2). MAIN opens the .npi, .npr and .npo files on IOPAR(3), IOPAR(1) and IOPAR(4), writes the alpha1 notice on IOPAR(4) and re-reads the pattern from IOPAR(2) into TITLE and YSMO. The failure note in runProgram goes to IOPAR(4). The meaning of each number is only ever spelled out in the string next to it, which is the core problem: the code is correct only as long as every index matches its comment.

The store header is being rewritten with a glossary and named accessors for packed rows, so the driver should move to those names as well. Each index gets one name: 1 becomes reflectionListUnit, 2 patternUnit (the pattern the reader takes, transformed or not), 3 patternFileUnit, 4 listingUnit and 5 traceUnit. TITLE becomes title, and YSMO becomes working. The range loop in checkUnits really does iterate over all five rows and pairs each with unitName(k), so there I keep indexed access through the renamed table, ioUnits(k), rather than unrolling five named calls. I could have added an enum of row numbers instead, but callers would still write S.IOPAR(Row::Listing). Named accessors read better and match the convention the new header states: use the named accessors, not bare row numbers.

The user-facing messages deliberately keep saying IOPAR(2), IOPAR(3) and IOPAR(5). Those are the positions in the parameter file's IOPAR record that the user edits, and the prefix of bad() names that record. Renaming the code must not change a single character of those texts, and unitName(k) stays index-based for the same reason.

One constraint matters for the parameter reader. It binds Target(...) to each unit while parsing the IOPAR record, so the accessors have to return references into the same storage, not copies. Otherwise the read would land in a temporary and every unit would stay zero. That also means the five named accessors and ioUnits(k) must alias the same five cells, in the mapping above.

Beyond this file, the pattern transform, the parameter echo and the other stages need the same renames: observed for YOBS and pointCount for NPTS, and probably more I still need to check in the refinement and report stages. It is mechanical, but every stage that touches the store has to compile against the new names, so I would rather finish it in one sweep than leave a mixed vocabulary.

A test should pin down that nothing observable moves. Runs with IDIFFR 1 and not 1, and with IALFA2 1, should produce byte-identical listings and auxiliary files. Each unit-check failure should keep its exact message: IOPAR(2) differing from IOPAR(3) without the transformation, IOPAR(5) equal to an input unit, and the alpha1 pattern clashing with IOPAR(2). A parameter file with five distinct units should confirm that each named accessor returns the value read into the matching position of the IOPAR record.